When the help viewer window opens for the first time, it does not appear centred on the screen the way the game's other windows do. It should open centred on the screen it belongs to, so that help looks consistent with the rest of the interface.

In Open, when no viewer exists yet, I create a HelpViewer parented to owner and store it in s_viewer. Nothing sets its position, so it goes wherever Qt or the window manager places a new top-level window. That probably differs from the centred placement the game's own windows use. The other branch, where the existing viewer gets a new owner, saves and restores geometry, so it already keeps its position. I only need to place the viewer at creation.

I take the screen from owner->screen() and fall back to QGuiApplication::primaryScreen() when owner is null. I also guard against a null screen. I then move the viewer so that its rect() centre matches the centre of availableGeometry(), which leaves out taskbars and docks. Using the owner's screen keeps the viewer on the same monitor in multi-monitor setups. The new behaviour needs the QScreen include. A test should check that a first open lands centred on the owner's screen, and that reopening or reparenting keeps the user's position.